After the read-write pass calls xbReIndex, the fuzz harness only walks the active tag both ways and reports nothing unless the engine throws. That means a rebuild can leave a tag that holds a record twice, drops records, or reads differently top-down than bottom-up, and none of it is reported. I want every tag in the index to be checked after the rebuild, and each of these faults to be reported as a finding. A rebuilt index is the state users fall back on, so a wrong one should surface.

Right now the rebuild step in ReadWrite calls t.xbReIndex() and then WalkBothWays(t) inside an Expected wrapper. That walk exercises only whichever tag happens to be current, and it asserts nothing about what comes back. After a rebuild we know what each tag ought to contain, so this is a missed chance to catch real index corruption.

My plan is to iterate over TagNames(t). For each tag I select it with xbSetTagTo(name, false) and walk it from xbRecTop forward with xbRecNext, collecting RecNumber(). Then I walk it from xbRecBottom backward with xbRecPrior. Both walks stop at kMaxSteps so that a cycle can't hang the harness. The checks are:

- The forward sequence has no duplicates; otherwise "a rebuilt tag holds a record twice".
- The forward sequence equals the backward sequence reversed; otherwise it "reads otherwise upwards".
- The count equals NumRecs(), but only when the master tag is neither unique nor conditional. A FOR condition or a unique key legitimately drops records, so I skip the count check for those tags. I get the tag from IndexMaster() and guard against null.

I wrap each tag's check in its own Expected, so that an engine error on one tag doesn't hide problems in the others. The new code needs <vector> and <algorithm>.

There are some edge cases. If a walk hits the step cap, it ends up with more than NumRecs entries, which still produces a finding. An empty table gives two empty walks, and that passes.

For tests, I want a fixture whose index has several tags, including a unique tag and a FOR tag. A correct engine should give no findings on it. A rebuild that duplicates or drops a key should be flagged.